The kov library has no tests that run against real files and the real SQLite, so its promises about what lands on disk go unchecked. The tests should cover: creating files with the requested mode and the kov header and schema, never touching an existing path, refusing files that are not kov databases, the store modes and their error texts, empty and oversized fields, traversal order and early stop, records surviving exit without kov_close, forked children leaving the parent's handle alone, and large values. Regressions in any of these would corrupt or lose user data without anyone noticing.

Right now the test file holds only a placeholder comment. The public calls I want to test are kov_open, kov_store, kov_fetch, kov_traverse, kov_close and kov_errorstr. Their value lies in what they leave on disk and how they treat files they do not own, so I test against real paths in a scratch directory and open the result with sqlite3 directly instead of faking the engine. The helpers I lean on, scratch_dir, write_file, read_file, file_exists and read_kov, are expected from test_support.h, and that header still needs a look to confirm it provides them. I expect read_kov to also check that keys and values come back as BLOBs and not NULL.

For opening, I set umask to 022 and create with 0640, then check the file mode. Through a read-only sqlite3 connection I check that application_id reads 1802466865 (0x6B6F7631), that user_version is 1, and that the table statement is the exact WITHOUT ROWID text. No -journal file may be left behind. Creating over an existing file has to fail with EEXIST and leave its bytes intact. A missing file gives ENOENT. A text file gives EINVAL with a non-empty kov_errorstr(nullptr). A real SQLite file belonging to some other application gives EINVAL and stays byte-for-byte unchanged, even when opened O_RDWR. A zero-length file is what a process killed inside kov_open leaves behind, so it should open read-only as an empty database. Traversal and fetch then find nothing, a store fails, and the file stays empty.

For kov_store, I cover every mode. KOV_INSERT on an existing key fails with "Record exists" and keeps the old value. KOV_REPLACE both overwrites and inserts. KOV_MODIFY updates but fails on an absent key. An unknown mode such as 7 is rejected. Empty keys and values must work whether or not the datum has a data pointer, and fetching an empty value should still return a non-null pointer with size 0. A null pointer with a non-zero size must be rejected. For the size limit, I pass an eight-byte buffer that claims 1500000000 bytes. SQLite checks the length before reading, so this doesn't read past the buffer, and I expect "string or blob too big" and a handle that still works afterwards.

For traversal, I use keys containing NUL, 0x80 and 0xff to pin down plain byte-wise ascending order, including that a shorter key sorts before its own extensions. The callback must also see each key's matching value. A callback that returns non-zero on its third call should make kov_traverse return 3, which confirms the return value counts the records visited.

Durability needs separate processes, so I fork. One child stores a thousand records and exits with exit(0) without calling kov_close. All thousand records must be readable afterwards, with no journal left. The library probably commits from an exit handler, and a forked child would inherit that handler. So a second test forks a child that does nothing, then keeps using the parent's handle. Both records must end up stored, meaning the child must not have committed or closed the parent's database. The library probably tells the two apart by process id, which is worth checking. I call fflush before forking so buffered output isn't duplicated.

Finally, twelve values of 3 MiB each exceed the commit interval and span many pages. Each value gets a distinct byte pattern, so reopening read-only and fetching the last key proves its full content survived. A traversal count of 12 and a failing store on the read-only handle round this out.